Telnet reply captions are set by their own hand-written walk through the "Telnet Router" page's nested tabs. That walk duplicates the lookup the family-view code already uses to offer and withdraw telnet panes, and it matches on more loosely. I want captions for "A" or "A > B" paths to land on exactly the pane the family views resolve, so the two can never disagree about which tab a path names.

Today setTabCaption finds the "Telnet Router" widget with a recursive findChild. For each part of the path, it takes that widget's direct-child QTabWidget and scans for a page whose object name matches. It relabels a tab whenever the part equals the last section of the path. So if an intermediate part has the same name as the leaf, that intermediate tab gets relabelled too. Meanwhile the family-view file already has telnetPane, which returns the tab widget and index for such a path, or {nullptr, -1}. It is hidden in an anonymous namespace. Rather than fix the copy, I'll move telnetPane out of the namespace, declare it in FamilyViews.h (adding <utility> for std::pair), and have setTabCaption call it and set the text only when tabs is non-null.

Edge cases: an unknown part must leave every caption untouched. I need to check that indexOfPage copes with a null tab widget, since telnetTabs can return nullptr. The same goes for tabsOf on a leaf when the path runs deeper than the tabs. A test should cover relabelling a top-level pane and a nested "A > B" pane, a no-op for an unknown path, and a leaf name repeated at a higher level.